When the settings file cannot be written, the settings pages and the friendly-match set-up close silently, and the player believes the changes were saved. A failed save should be reported instead. A settings page should stay open the first time so the player notices, and should let them leave on a second try. The friendly set-up should still close after the notice. In every case the changes should stay in effect for the current run.

Right now, in Einstellungen::buttonReleased, both the übernehmen and Systemeinst. paths call EinstellungenSpeichern(g), ignore how it went, and close the screen. Einstellungen1::leave and Testspielstart::unload do the same. A failed write leaves the old file intact, but nobody is told. I'm moving the decision into a shared per-page helper, SettingsPageLeave, held as a leave_ member. Its mayLeave() saves, reports a failure, and returns whether the page may close. The buttons on the two pages then need no save logic of their own. Testspielstart uses saveSettingsOrTell() instead, since it always closes.

Reporting the failure probably opens a modal message with its own event loop, and the screen could be destroyed while that runs. So I guard `this` with a QPointer and return early if it is gone or if mayLeave() refuses. Otherwise I show the next page for kSystem and then close. Einstellungen1::leave now returns bool. The test should put a folder where the settings file belongs and check that the failure is reported. On each page, the screen should stay open after the first try, and the next screen should be on top after the second. The friendly set-up should close right away. The changed value, for example Simulation, Sound or TestDefault1, should still be in effect.